The skin controller tests have two weaknesses. The test that checks geometry effects hand skinning to their vertex programs and back depends on test order: other tests install their own skin-controller hooks on the geometry effects, and the engine's hooks are only installed once at startup. Nothing in the public interface can put them back. The bad-bone-link test only checks that reading a truncated stream fails. It never checks the promise that a failed load leaves no bones behind. I want the engine's hooks reinstallable on demand, and that promise tested directly.

Today the engine's skin hooks live in an anonymous-namespace function, InstallSkinHooks. It fills a SkinControllerHooks with SetProcessorSkinning and MakeTargetUnbounded and hands it to GeometryNodeEffect::SetSkinControllerHooks. Its only caller is gSkinHooksRegistered, through RegisterInitFunction, so it runs once at engine start. Any test that installs its own hooks leaves them in place. EffectsHandSkinningToTheirVertexProgramsAndBack then passes or fails depending on which tests ran before it. I could have each test that swaps hooks restore the old ones, but nothing returns the previous set. It is simpler for the one test that needs the engine's hooks to install them itself. So I am making the installer a public static on SkinController, called InstallEffectHooks. I keep it registered through RegisterInitFunction so startup behaviour stays as it is. The test calls it first, with a comment saying why.

ABadBoneLinkLeavesNoBones has a name that promises more than it checks. It writes a linked skin into a stream, reads back every cut from 30 to 119 bytes, and asserts only that ReadLink returns nonzero. It never looks at the bone array. I am replacing it with a test that saves a two-bone controller directly and truncates the stream inside the last offset. The cut sits 5·4+1 bytes before the end, which the comment marks as inside the last offset. It then loads that stream into a controller that already holds one bone. That pre-existing bone is the edge case worth having: a load that fails after clearing, or one that never clears, would both leave a count other than zero. The test expects kFailed and GetBoneCount() of 0. It then calls Update(0), so a palette or offset array that disagrees with the bone array would show up as a bad index rather than pass unnoticed. If Load does not already reset the bones on every failure path, that needs fixing in the loader as well, and I still need to look there.

I am also dropping SimdIsTheDefaultOnX86And64. It only mirrors the `__SSE2__` branch of the constructor, so it adds little beyond restating that code. SimdAndScalarFormsAgree stays, and it checks what matters about the two forms: they produce matching results.

Nothing outside the skin controller should call the old name, since it was file-local. I should check that any other test that installs its own hooks needs nothing beyond this.